When I export a playlist from the library tree, the save dialog opens with no file name filled in and in whatever folder Qt happens to choose. It should open in my music folder, or home if there is none, with a name taken from the selected node. For an album under an artist, that name should be "Artist - Album.m3u".

Right now the tree popup's Playlist action calls ExportPlaylist with only the current list. That goes to CMP3Playlist::SavePlaylist with an empty filename, so the save dialog gets no FileName and no InitialDir. I want a small helper next to NodeSongs that builds the file name from the node's key prefix, its text and its parent's text. A "4-" node, which is an album under an artist, gets "parent - text". Every other node gets its own text. The helper has to cope with awkward text. A slash would make the name look like a folder path, so I replace it with "-". I strip NUL characters. A blank or whitespace-only name falls back to "playlist". A leading dot would give a hidden file, so I prefix "_".

Other parts need to change too. ExportPlaylist and SavePlaylist need extra parameters for the suggested name and the starting folder, and the starting folder should come from a MusicDirectory lookup. The menu lambda has to read the selected tree index and build the name from it. The tests should pin down the name for each prefix, including "AC/DC", "../up", the empty case and non-ASCII text. They should also check that the dialog's directory is the music folder.